A city file can be reached through a symbolic link in a different folder from the one it really lives in. When two programs write the same file, one through the link and one directly, each should wait for the other, just as two writers in the same folder already do. Otherwise appended lines or a whole replacement could be lost. A write through the link should also leave the link as a link, not turn it into a plain copy. I want this covered for both the appending file (CITIES.TXT) and the replaced one (city.txt), with a test that fails if it regresses.

The existing concurrency test, TwoProgramsAppendAndReplaceWithoutLoss, re-runs the test binary with the ConcurrentWrite.WriterProcess filter. It passes the role in the kRole environment variable and checks that nothing is lost when both writers use one folder. Writers coordinate through a per-folder lock, FolderLock. My concern is which folder that is. If the lock is keyed on the folder of the path as given, a writer coming through a link in another folder takes a lock nobody else holds. It then appends or replaces while the real folder's holder is mid-write. The lock has to be taken in the folder the file actually resolves to. Whether the store or FolderLock already does that still needs a look, and the fix probably belongs where the path is resolved before locking.

Taking the lock in both folders is another option, but it invites ordering trouble between writers. It also still misses the case where the link's folder is unrelated to anyone else. Locking the resolved folder alone matches how a direct writer behaves. For the replacing role the new content has to land in the real folder and the rename must target the real file. Otherwise the link in the other folder would be overwritten by a regular file, and the real file would never change.

The test sets up a real folder and another folder. Each of CITIES.TXT and city.txt gets one line in the real folder and a link in the other. For each role, the test takes FolderLock on the real file's path and asserts it is held. It then starts the writer with the other folder as its target, plus an extra "L" token in the role string whose exact meaning in the writer still needs checking. While the lock is held, the writer must not finish within 1500 ms and the file must still read as before. After the lock is let go, the writer must finish within 120000 ms with exit code 0. The file's content must then differ, and the path in the other folder must still be a symlink according to QFileInfo.

Edge cases worth keeping in mind are chains of links and a link whose target is missing. Since the test needs QFileInfo and FolderLock, the file also gains their includes.